Network requests currently trust whatever the server sends back. A redirect that points to itself is quietly treated as a success with an empty body. Nothing is clear about what happens with a reply that is enormous, one that trickles in forever, a 3xx with no target, an endless chain of distinct redirects, or an https request redirected to plain http. Each of these should end the request as a failure, with exactly one log line that says why, and a failed download should leave no file behind. Callers such as sign-in and the calendar can then report real failures and retry.

Today a redirect that points back at the same address is stopped after the second request, but get() still reports success with an empty body. The test for this says the stopped loop is forgotten, so the next call on the same NetworkManager follows redirects again. Callers therefore cannot tell a loop from an empty answer, and sign-in or the calendar may act on nothing. I want the loop to be a failure. Since the client can see that the target is the request's own address, it should not send a second request: the journal should hold one entry, and ok should be false.

The same reasoning applies to other replies that cannot be used. The size of a reply needs a ceiling. The tests expect 4194304 bytes for ordinary API replies and 250000000 for downloadToFile. A reply whose announced length is already over the limit should be refused without reading it. A chunked reply has no announced length, so it has to be stopped once the bytes received pass the limit. That must hold when the body arrives in small pieces and also when it arrives all at once. A reply that trickles in has to be cut off at the overall deadline, not reset by each new piece. The log text names the deadline, and for the test setup that comes out as 1500 ms. A 3xx with no Location is a failure with its own line, "redirect without a target", and it carries the status.

For redirects, I prefer an explicit limit and explicit rules over leaning on whatever Qt's default redirect policy does. Ten distinct hops are followed and an eleventh is refused with "more than 10 redirects". Relative targets are resolved against the current address. A move from https to http is refused, except when kIgnoreSslErrors is set, because that setting already means the user has chosen to relax checks on that connection. The set of visited addresses belongs to a single request, so nothing carries over to the next call on the same object.

Every one of these failures should produce exactly one log line. That line is the contract the tests check, and it keeps the log from filling with repeated errors for a single request. A failed download must not leave a partial file at the target path. It is probably cleanest to write to a temporary file and move it into place only on success, but I still need to check how downloadToFile writes today.

Callers depend on how these failures surface. ProtocolManager's sign-in tests expect a huge reply to appear as UnknownNetworkError, a slow drip as TimeoutError, and a bare 3xx as UnknownServerError. The sign-in sequence has to treat huge and drip replies like an outage and keep retrying. The calendar refresh should log "too large" in its "Wallpaper without the calendar" line. I need to go through these call sites and make sure the error code each one sees matches what its test expects.

In this test file I rewrite the redirect loop test as redirectToItselfFails, and I add a data-driven hostileReplies test that drives the fake service's failure modes. For https cases, the test adds the service's certificate to the default SSL configuration and restores the old configuration afterwards. It toggles kIgnoreSslErrors and captures log output through a message handler. It then checks the returned ok, whether the target file exists, and that the single log line contains the expected reason.